The "X1" machine name for a recognised boot record is typed as a bare literal in more than one place: the JSON listing's "kind" field and the foreign-system name "X1 boot record". These can drift apart. The name should have one source so the listings and system names always agree. Separately, the directory listing loop should not re-ask whether entries are listed once per entry.

Right now bootRecordOf writes "X1" straight into the record's "kind", and foreignSystemName returns the literal "X1 boot record". Nothing ties the two together, so renaming one leaves the other stale. I'll put the name in one constant next to BootProgram in the foreign-rules header. The JSON writer will read it directly. The recognition code will build "<kind> boot record" once at namespace scope and return its c_str(). foreignSystemName returns const char*, so the string has to live for the whole program. Building it per call would leave a dangling pointer. One caveat: a static std::string read during another static initialiser could be touched before it exists. Callers of foreignSystemName at static-init time probably need a look.

In directoryOf, the loop walks every entry and tests disk.entriesListed(raw) inside the body, even though that test never depends on the entry. I'll fold the test into the loop condition with an index loop. Assuming entriesListed has no side effects, the output does not change: all entries in order when it is true, an empty array when it is false. Tests should pin both cases. They should also check that "kind" is still "X1" and that the boot record's system name is still "X1 boot record".